When an H.264 SPS carries a very large log2_max_frame_num_minus4, parse_h264_sps wraps the derived log2_max_frame_num to a tiny width such as 2, and slice headers would then be read with the wrong field width. The derived width should saturate instead.

The parser reads log2_max_frame_num_minus4 as an unsigned Exp-Golomb value and adds 4 to get log2_max_frame_num. With 32-bit arithmetic, the largest code the reader accepts, 4294967294, wraps to 2 after the addition. A frame_num width of 2 looks plausible, so later slice-header parsing would go on silently with a wrong width instead of failing. I want the addition clamped at 4294967295. That keeps parse_h264_sps accepting the SPS, and any code that later tries to read a field that wide should fail on its own. Rejecting the SPS outright is the other option, but saturation is the smaller change and keeps the parser forgiving. I should also check whether the other "minus4" fields, such as the picture order count lsb width, use the same addition and need the same clamp.

The test reuses the existing SPS builder in FieldsTheSliceHeadersNeed. It sets the field to 4294967294, parses the result, asserts that parsing succeeds, and checks that log2_max_frame_num equals 4294967295 rather than 2.